A huge user word list file (CustomDict1.dct) is a problem when the spell checker starts. Today there is no protection against an oversized file. The checker should load only a bounded leading part and still accept those words. Before it rewrites the list to add a word, it should keep the untouched original as a backup beside it. That way nothing past the limit is silently lost.

The test introduces a SpellChecker::MaxUserDictionaryBytes limit that does not exist yet, so it has to be added. The loader probably reads CustomDict1.dct without any size check. addUserWord then rewrites the file from the in-memory list, and with a limit in place that rewrite would drop whatever lay past the cut-off. So the loader should stop at the limit, drop the partial last line rather than keep a fragment, and mark that the list was truncated. On the first rewrite after that, addUserWord copies the original file byte for byte to CustomDict1.dct.bak and only then writes the file again. Simply refusing to load big files would lose the words users have, so partial loading plus a backup seems right.

The test builds a file just past the limit with a distinct final word. It pins five things: an early word is accepted, the word past the limit is not, adding a word succeeds, the .bak file equals the original exactly, and the rewritten file ends with the last kept entry followed by the new word. A failed write still has to be reported, as the dialog test with a directory in place of the file checks.